The command line has no way to show what Quillmere knows about Steam. Today a user can list entries, runtimes and profiles, but cannot see the Steam entry, which library folders Steam uses, or which games are in those folders and whether each already has a library shortcut. That makes it hard to understand why a game got a shortcut, or lost one. The wanted outcome is a `steam` command, with an optional `--json`, that prints the Steam entry, its library folders and its games. It should only read the library and never change it.

The CLI dispatches on a first word: list, launch, stop, log, runtimes, run, profiles, help. Most commands check their own options, load a LibraryModel from the LibraryContext and print rows or JSON through printRow, printLine and printJson. Nothing of this reports on Steam. Meanwhile the Steam logic in LibraryModel is being moved out. The code that looked only at the steamapps folder under drive_c and read one manifest goes into a shared SteamLibraryFolders and SteamLibraryReport. The report can then hold the Steam entry, whether libraryfolders.vdf could be read whole, each folder with its Windows path, resolved path and readability, and each game with its manifest, name and shortcut flag. The CLI only has to render that report.

I build the report with SteamLibraryReport::of from the model and a catalog. The catalog comes from context.catalog when a test supplies one, and otherwise from SteamGameCatalog::games(). The model has to be loaded read-only. I copy the context, set readOnly, and check reportLoadError as the other commands do. Just looking at Steam from a terminal must never write the library or remove a shortcut. In the text output I say plainly when the folder list couldn't be read whole, because in that case no shortcut is removed for now. A partly read list must not make games on unlisted drives look gone.

For JSON I assemble bytes by hand with jsonString, like the other JSON outputs here probably do. I don't go through QJsonDocument, so the key order stays stable. A missing Steam entry gives null, and the command still succeeds with empty arrays. A folder whose Windows path doesn't map to a place on this machine has an empty steamApps, so its path is null. A game without a name also gets null. The state comes from SteamLibraryReport::stateKey. In text "notInstalled" becomes "not installed", and missing values read "(not a place on this machine)" and "(no name)". A folder that can't be read gets a note after its path.

Names come from manifests written by Steam or by whatever is in the prefix. A name can hold control characters such as an escape sequence. The JSON keeps them escaped inside the string. The text path relies on printRow to make them harmless; the test expects a visible \e. I still need to confirm that printRow escapes them rather than passing them through.

Option handling follows runtimes: no options, or exactly "--json". Anything else is a usage failure with "“steam” takes only the option --json." and exit status 2. The word also has to go into the commands list in opensWindow. Otherwise `quillmere steam` might be taken as a file to open in a window. It also needs a line in usage() and a branch in run().

Tests should cover several things. The usage error for `steam --all` must give status 2. An empty sandbox must give exactly `{"steamEntry":null,…,"libraryFolders":[],"games":[]}`. A real setup needs a second library on drive D, linked through dosdevices and listed in libraryfolders.vdf. A game there with a shortcut keeps that shortcut after a `stop Steam`, a command that may clean up shortcuts. Another game on C is still downloading and has an escape-laden name. The test should compare the parsed JSON object and the exact text output.